In the Calendar Descriptions test, the table field holding the expected output of CALENDARSPECIFICATION is called "specification", which clashes with the test's own name and purpose. Rename it so the test reads consistently as checking a calendar description, with the expected strings and results unchanged.

The test TEST(Calendar, Descriptions) builds a table of Case structs, each with an era, a SET30 ic, an expected string for the calendar text, and an expected leap_years string. For each case it compares CALENDARSPECIFICATION(c.era, c.ic) against the first string and LEAPYEARS against the second. The first field is named specification, which mirrors the function name but not the test name. I'll rename the field to description and update the one EXPECT_EQ that reads it. The call to CALENDARSPECIFICATION itself stays as it is.

Renaming the function is the other option the code hints at, but that would touch code outside this test, so I'm keeping the change local. The table entries are probably positional aggregate initializers. If so, none of them name the field and none need editing, but I should check that no designated initializers mention specification. The assertions and the expected values don't change, so the test should still pass exactly as before.